The work-order overview report (rptTarvel_1) spells out its whole GroupHeader1 title block control by control. That block is the company name, the 工單一覽表 title, the 完工狀態 and 送清狀態 lines, the hidden salesperson block, the 日期起迄 range and the 列表日期 print date. Other overview layouts share essentially the same block, so the copies can drift apart and every fix has to be made several times. This report's header should come from one common title block definition. It should still print as it does today, with the rule under the block kept.

Today `rptTarvel_1::Design()` fills `header.controls` with a literal list. It holds a hidden `txt公司名稱`, `Label1` at left 6135 and top 90, the two status caption and value pairs at 12570 and 13830, and the five salesperson controls, all hidden. It also holds the date range on top 810, `Label25`/`txt列印日期`, and finally `Line1` at 1170. The header's own fonts are Kai(18), Kai(20) and Ming(12). Other overview reports probably carry near-copies of this list.

I'm replacing the list with a call to the shared title-block builder. Its default spec describes exactly this layout: hidden company, title at 6135, status lines on, salesperson `Hidden`, name field `Field2`, caption `列表日期：`, right column at 12570. So I pass an empty spec and then append `Line1`, which the builder doesn't produce. A no-argument helper would also fit this call, but the other layouts differ in title position, company visibility, salesperson block and print-date names. A spec struct covers them all without more helpers.

Some things aren't byte-identical, and I need to accept them consciously. The shared block makes the company field 7000 wide instead of 6000, though it stays hidden here. It makes the title label 2600 wide instead of 2400. The title top only moves to 420 when the company is visible, so here it stays at 90. The builder's default font is 新細明體 12, which is probably what `Ming(12)` yields; that still needs a look. A layout test should pin down the header control names, their order, their positions and visibility, the salesperson controls being hidden, and `Line1` coming last at top 1170. The column headings still start at 1215, below the block.